The line framer keeps appending to its incomplete tail until a line feed arrives. A peer that sends a very long line, or never ends one, can make that buffer grow without bound. Lines over a fixed size should be dropped and counted, so the owner can log them, and the stream should carry on cleanly at the next line end. The control channel needs the same limit for UTF-8 text.

Today push appends every incoming chunk to tail_ and then looks for LFs inside that buffer. Whatever follows the last LF stays in tail_, so nothing limits its size. I will cap a line at 65536 bytes, not counting CR LF. Once the tail plus new bytes with no LF exceeds the cap plus one byte, the framer clears tail_, sets a skipping_ flag and counts one drop. After that it throws away bytes until the next LF. The extra byte allows for the line's own CR arriving in a chunk before its LF. At the LF, the CRs are chopped and the length is checked again. A line that is too long even with a CR before its LF is not copied when its LF arrives. reset() also has to clear skipping_, so a new link does not go on skipping the old link's line.

The control side reads UTF-8, so I am adding pushBytes, which returns the raw lines. push becomes a Windows-1252 wrapper around it. The station server logs each drop it gets from takeDropped. Tests should cover a line of exactly the limit with CR LF and with a plain LF, and the case where the CR comes in its own chunk. They should also cover one byte over, megabytes sent in small chunks with pendingBytes staying bounded, two overlong lines in a row, that each drop is counted once, and recovery after reset.